The train command keeps its own private copies of the training-method vocabulary: the short keys it accepts on the command line (sd, partan, cg, bfgs, or an index) and the Russian display names it prints after training. Other parts of the program probably need the same names, and separate copies drift apart. The command should take both the keys and the display names from the project's single shared source, so that everywhere the methods are named agrees. Its seed-option handling should also follow the shared convention where the helper reports errors itself.

Right now RunTrain resolves the method through ParseMethod, which lowercases the text and compares it against a local array of four keys, also accepting the index as a decimal string. After training it prints "Метод: " followed by an entry from a file-local kMethodNames array holding the four Russian names. Both tables are hard-coded and sized to 4 by hand. Since the option-name definitions now live in core/project/option_names.h, I want the command to include that and use TrainingMethodFromKey for the textual keys and kTrainingMethodNames for both the index bound and the printed label, then delete the local arrays.

I keep the numeric fallback because the usage text promises that 0–3 work; I bound that loop by kTrainingMethodNames.size() instead of a literal 4 so the method list and the accepted indices cannot drift. Lowercasing happens before the key lookup, so I'm assuming TrainingMethodFromKey expects lowercase keys; that needs a look. The index used to print the label is the method that training actually ran, so it must stay a valid index into the shared table, which holds as long as the shared table is the same one the driver indexes.

ApplySeedOption's signature has changed elsewhere: it now takes the context and the command and returns an exit code, reporting the usage error itself. I adapt the call to return any code other than kExitOk. Tests should check that "BFGS", "cg" and "2" all parse, that "4" and garbage are rejected as unknown methods, that the printed method line matches the shared display name, and that a bad --seed still yields a usage error exit.